The airfoil and control-surface "clear all definitions" calls each spell out the same steps by hand: move every live entry into its retired list, then empty the live list. The duplicate code could drift apart, so that one kind gets retired differently from the other. This is a cleanup with no behaviour change. The wanted result is one shared rule for retiring a whole collection, matching the existing single-item retire helper.

Right now ClearAirfoilDefinitions and ClearControlSurfaceDefinitions each loop over their live vector. Each one moves every unique_ptr into the matching retired vector (retiredAirfoils or retiredSurfaces) and then clears the live vector. The entries are moved rather than destroyed, probably so that handles already given to callers stay pointing at valid objects. If one copy ever changed, for example to clear without moving, a stale handle could dangle. There is already a templated retire helper for single items over std::vector<std::unique_ptr<T>>. A companion template, retireAll, taking the live and retired vectors, fits next to it and serves both element types. I prefer this to a member function on VesselRecord because the helpers in this file are free functions. The same consolidation is happening elsewhere: the docking join steps and the horizon frame matrix are each moving into one helper.

Behaviour has to stay the same. Order is kept, the live vector ends up empty, and clearing an already empty list does nothing. Calling clear more than once just adds to the retired list and never frees anything. A test should define a few airfoils and control surfaces and keep their handles. After each clear call, the count should be zero, the old handles should still be readable, and any definitions added afterwards should work normally.